The General and Group settings dialogs change what the user types without telling them. A site name or group name longer than 16 characters is cut off silently, whether typed or pasted. A Radio Warmup value between 25 msec steps is quietly rounded down. Values such as a Long Timer of 0 or an empty TAP password are stored as typed, but loading the database later replaces them. The narrow fixed-length fields may also not show all their characters at once. Users should see every character, be told on OK what is stored differently from what they typed, and be asked before storing a value that loading will replace.

Today the site name field is a plain QLineEdit with maxLength set to 16, and the current test pins exactly that. Qt enforces the limit by dropping extra characters, so neither the dialog nor its behaviour object ever learns that anything was lost. The radio warmup is stored in 25 msec steps, and the existing cases show 130 stored as 5 and shown again as "125". The user is never told this. A Long Timer of 0 is written to the image as 0, although NormaliseImage later turns it into 30. The dialogs need to report these gaps between what was typed and what ends up in the database.

For the names, I can't rely on maxLength, because it hides the cut. The field itself must still stop at 16 characters at once. Typing "SOUTH PUMP STATION 3" has to leave "SOUTH PUMP STATI", a further keystroke in a full field must change nothing, and pasting through insert must cut the same way. The view also has to record that it cut something. I'll give the behaviour objects a flag, siteNameCut and groupNameCut. OK turns that flag into a warning worded in the field's own terms, kSiteNameTruncated or kGroupNameTruncated. Keeping the flag in the behaviour object, and not in the widget, lets the dialog-level tests set it directly. Cancel must say nothing. Because the test no longer pins maxLength, I'm free to do the cutting in the view.

The warning about the cut name should appear once. If OK then stops on another field and the user presses OK again, repeating it would be noise. So the flag is cleared once it has been reported. The integration test checks this: after No on the timer question, a second OK shows only the one timer prompt.

For the warmup, any value that is not a multiple of 25 gets an Ok-only exclamation from WarmupNotAStep. The text runs "Radio Warmup Time is kept in 25 msec steps: 260 msec is stored as 250 msec." The field's tooltip, kWarmupStepsTip, explains the steps up front. For values that loading replaces, the warning must name what each becomes. For the Long Timer it reads "When the database is loaded again, Long Timer 0 becomes 30 - Continue?". Short Timer, Short Cycles and Long Timer are joined into one YesNo question, and the General dialog's empty TAP password, which becomes RK7, works the same way. No returns StayOpen on the first such field with nothing stored, and the field gets focus with its text selected. Yes stores the value as typed. Messages keep a fixed order: the name cut first, then the warmup or timer message.

For the fixed-length fields, width should be derived from font metrics, not hard-coded. The site name must be wider than sixteen 'W' characters, with the cursor at the end still inside the widget so nothing has scrolled out on the left. The access code must fit seven 'W' characters and the TAP password eleven.

The integration test should pin down each of these points. It covers the field widths, the warmup tooltip, cutting by typing and by pasting, and the full field refusing a keystroke. It checks the two messages on General OK, with the stored name and the warmup stored as 10. On the Group side it checks the name warning followed by the timer question, No leaving the dialog open on longTimer with 30 still stored, and Yes storing 0 with the cut name and only one prompt. The existing behaviour tests in the other files need their warmup and zero-timer cases updated to expect these prompts.